When several menu items start with the same letter, pressing that letter should move to the next such item and wrap back to the first. In a Settings menu with "Speech" and "Speech rate", repeated presses of S must alternate between them, not stick on one.

The existing letter-jump test covers jumping to an item and the edge sound with empty speech when no item matches, which leaves the current item unchanged. It does not cover two items that share a first letter while the cursor already sits on one of them. The search probably starts at the current item itself, or from the top, so a second press of the same letter lands where the cursor already is. The fix belongs in the menu's letter handling: start the search one past the current item, wrap to the top, and stop after a full cycle. That way the current item is matched again only if it is the sole match.

To pin this down I add a fresh three-item menu, "Speech", "Speech rate", "HRTF", to the same test. The cursor presumably starts on the first item, so the first S press should announce "Speech rate, 2 of 3". The second press should wrap to "Speech, 1 of 3". These two checks cover both skipping past the current item and wrapping from the bottom to the top.